Pasting a graphic from the clipboard copies the clipboard's block twice: once into a private global allocation, then again when the graphic loads it. The block should be read in place while the clipboard is open, so loading makes the only copy. The clipboard must still be closed again on every exit path, including when reading throws.

Today ClipboardWin32::Block opens a ClipboardSession and fetches the handle. It locks it, allocates a GMEM_MOVEABLE block of GlobalSize bytes and memcpy's the data across, throwing OutOfMemoryError if the allocation or lock fails. It returns that copy as a UniqueGlobal. Graphic::Assign then hands the copy to LoadFromClipboardFormat, which copies it yet again. The first copy exists only so the clipboard can be closed before the caller does anything. A large DIB therefore costs an extra full allocation, and the operation can fail for lack of memory.

I'll replace Block with ReadBlock. It takes a callback and hands it the clipboard's own handle while the session is still open. It returns false without calling the callback when the format is absent, and the locking and out-of-memory handling here go away. Because ClipboardSession is a scoped guard, the clipboard closes whether the callback returns or throws. The interface comment must say the callback only copies data out of the block and shows no windows, files or questions, since the clipboard is held while it runs. The fake clipboard in the tests and Graphic::Assign need updating; when nothing is found, Assign should still call the loader with a null handle. A test should check that the callback sees the data while the owner holds the clipboard, and that other windows can open the clipboard afterwards, after a throwing callback, and when the format is missing.